A batch can write only one output format per run, and it has no notion of which phone system the files are for. Users preparing ringtones for a given phone need each source written in several formats in one converter run, following that phone's formats, naming, layout and language folder.

Today cBatch::Options carries a single QString format, an output format ID where empty or unknown means the standard one. The command line and cOptionsMenu set it, and cBatch::start passes it to the converter through setChoices. To describe a phone system I add a target ID (empty or unknown gives the generic target, which keeps today's behaviour). The single format becomes a formats list, with empty meaning the target's own, so one run can produce a file of each. I also add a language folder string for targets that keep one. Widening the existing field to a list beats adding a second parallel field, because the two would fall out of sync.

Callers need updating. --format and the menu now set a one-element list. cBatch::start for now passes formats.value(0), which yields an empty string when the list is empty, the same as the old empty default. The multi-format converter path still needs work. The command-line test should join the formats with commas and check that a single --format gives exactly one entry.